While a search runs, the host's asynchronous pump must be called often enough to keep the host responsive, but not so often that it dominates the work. Today the cadence is not tied to rows or to bytes read: a file with a million short lines reporting every line position can trigger far too many calls, or a long file can go too long without one. The pump should run a small fixed number of times per row and roughly once per mebibyte read. A file over the size limit with Auto format should fail as too large without being read, so its format stays Auto.

The pipeline tests already cover per-row results and reasons: a readable match, unopenable paths, an empty file, a special file that must not block, a no-match file, and a sparse file of 1 << 31 bytes that ends with reason_too_large and length -1. The Auto format test builds rows with file_format set to 2 and checks that the format is resolved from the bytes. Nothing yet pins down how often the host pump set through set_asynchronous_pump runs during a search, and that is what I need to settle.

The risk is in the inner loops. If the pump is called wherever it is convenient, such as per line match or per read chunk, a 3 MiB file with a million lines while collecting per-line positions would call it about a million times. If it is only called between files, one large file would starve the host. The behaviour I want is a short, fixed number of calls around each row, plus one call each time roughly another mebibyte has been processed within a file. That keeps the count linear in rows and megabytes, not in lines or bytes. I still need to look at where the pump is invoked today and move it to those two places.

I'm not choosing a time-based throttle, even though a clock check in the loop would work too. A byte budget is deterministic, costs nothing per line, and is easy to test; a timer would make the count vary with machine speed. The per-row call needs to happen for every row, including rows that fail early on an open error or on the size limit, so the host stays responsive even when the table holds many unreadable entries.

Related edge case: a row with Auto format that points at the oversized sparse file. Size measurement should reject it before any bytes are read, so format resolution must not run. The row should report reason_too_large with length -1 and keep file_format 2. This shows that the size check comes before sniffing, and that a rejected row's options are left as they were. To share setup between this row and the Auto format test, I'll add a small auto_format helper that copies the options and sets file_format to 2. The existing with_auto lambda can then be a single line.

For the new test I'll write one file of 1 << 20 lines of "ab\n", which is 3 MiB, and search it with position set to 1 and both begin and end positions at 0, so every line is recorded. Then 30 tiny files follow. A counting pump, backed by a std::atomic<int> in case it is called off the main thread, records the calls. The pump is reset to nullptr afterwards so other tests are unaffected.

The assertions are: the large row matches; its entry in result_map holds exactly 1 << 20 begins, which proves the per-line work really ran; and the call count falls between 31 * 2 and 31 * 6 + 20. The lower bound checks that every row pumps. The upper bound allows a few calls per row plus the per-MiB calls on the big file, and it is far below one call per line. The bounds are deliberately loose, so small changes to exactly where the per-row calls sit don't break the test, while a per-line regression still fails it clearly.